The test that checks whether each failed compress names its reason leaves out two cases. The first is a file on btrfs that carries the no-copy-on-write attribute. The second is a path argument that holds terminal control characters. Users should get a clear "no-copy-on-write" reason for the first. For the second they should get an error that shows the name escaped, so raw escape sequences never reach their terminal.

FailuresNameTheirReason already sets up ntfs and tmpfs volumes and builds a table of cases. Each case gives the command arguments, the expected exit status, and a substring the error message must contain. The table covers symlink loops, unsupported filesystems, hard links and files held open by a process. It has no btrfs case. That matters because compression can probably do nothing with a file that has FS_NOCOW_FL set, and the user should be told why. I ask for a btrfs volume with the same skip macro. I create the file there and set FS_NOCOW_FL through FS_IOC_SETFLAGS while the file is still empty, since btrfs probably only honours the flag on an empty file. Only after that do I write four bytes, so the file has contents to compress. Then I expect exit 1 and "no-copy-on-write". I still need to check that the rewrite path really reports that exact phrase.

The second new case passes a relative name with an ESC byte and a clear-screen sequence in it. It expects exit 2, like the symlink-loop case, and a message that contains the escaped form with a literal backslash-x1b. This pins down that whatever prints path names in diagnostics escapes control bytes. The NTFS named-stream reporting in the other file also changes, but it does not touch these table entries.